The header comments for the graphic bundle give its attribute keys as bare numbers: 244 for the bundle, 154 for the brush, 160 for the pen, 177 for the clip, and 166, 172 and 182 for the attributes it carries unchanged. The code itself uses named key constants. A reader has to map each number back to a name by hand, and the comments will drift if the values change. The comments should refer to the keys by their names, matching the code and the other graphics headers.

The class comment for GGraphicBundle lists the keys it deals with as literal numbers. It says the bundle key is 244 and gives the brush, pen and clip keys, plus three pass-through keys, as numbers too. The comment on the default constructor says "key 244". Yet that constructor already passes kGraphicBundleKey. The raster operation is given a number too, 183. So the prose and the code say the same thing in two vocabularies. A reader searching for kBrushKey or kClipKey will never find this comment.

I will rewrite these sentences to use kGraphicBundleKey, kBrushKey, kPenKey, kClipKey and kRasterOperationKey, and kBundleFirstKey, kBundleSecondKey and kBundleThirdKey for 166, 172 and 182. I considered keeping the numbers in parentheses next to the names. But they duplicate values that belong to the constant definitions, and the other headers being converted drop them. The exception is the media comment, which keeps 190 beside kModelMediumKey, so I stay consistent with the graphics headers here. I leave the class id 101 and the kind-test numbers alone, since those are ids, not attribute keys. I will reflow the paragraph to the line width. The brush, pen, clip, graphic, composite, primitive, raster and reducing-filter headers get the same treatment. I should still check that each of the three pass-through names really maps to 166, 172 and 182 in that order. Nothing about behaviour changes, so no new test is needed. A build just confirms the edit is comment-only.